In the playback test that checks that what is heard is the decode, the check that scores one heard piece against the decode at a candidate lag is written out twice: once for the search near the last lag, and once for the recovery by exact samples after a larger jump. The two copies have to stay the same in their bounds and their scoring, and an edit to one can miss the other. I want that check to exist once, with the test behaving exactly as it does today.

For each piece of heard audio with energy, the test looks for the lag that best lines it up with the decode. It first steps outward from the current lag by 2 up to kDrift, trying lag + step and lag − step. If the best error is still at or above −90 dB, it looks up the piece's sample pairs in Where and tries the lags they imply. Each try repeats the same logic. It places the piece at d = h + candidate. It skips the try if d is before from, or if d + kPiece runs past the smaller of end and decoded.size(). Otherwise it keeps the lowest errorDb in best and records bestLag. The only difference between the two copies is the loop around them, one a range-for over two candidates and the other an index loop.

I'll pull this body into a local lambda named tryLag. It captures by reference, so it can update best and bestLag and read h, from, end and decoded. A return inside the lambda takes the place of continue. In the drift loop that continue only ended one pass of the inner loop over the two candidates, so calling tryLag(lag + step) and then tryLag(lag − step) in order keeps the same order and the same results. At step 0 the same lag is tried twice, as it is now. The early stop on best >= −90.0 stays in each loop condition and is still checked only between steps, not between the two candidates. A separate helper function would need all of that state passed in, and a lambda keeps it next to the loops that use it.

There is nothing new to test. PlaybackTest.WhatIsHeardIsTheDecode should pass as before. Its outcomes depend on best and bestLag, including the skip when best stays at 400 for audio past the 5 s played, and these should come out the same.